Today the amount due on a bill is always rounded to the fen, and the bill calls it plainly "应收金额". Many counters do not handle small coins and want to charge to the nearest 0.1 元, 0.5 元 or whole 元. Each till should be able to choose such a step, with half a step or more going up, and a credit rounding away from zero. The bill's label should name the step that was applied. A day's total should add the amounts each customer was actually charged, so the sum on paper matches the cash in the drawer.

Today AmountDue rounds a fee to the fen. Its text() formats the result with two decimals, and total() adds the amounts after rounding, which is why 0.125 twice contributes 0.13 twice. The label is fixed. What I need is a rounding rule that a till carries. It has to be built from a step in fen (1, 10, 50, 100), because that is how the receipt settings store it in the ini file. Any other number, such as 7 or a hand-edited 25, falls back to the fen. The fen case must keep behaving exactly as it does now.

I'll give AmountDue a Rounding type with a roundingFromStep() helper, and add overloads of text(), total() and label() that take a rule. I won't scale the fee by the step straight away. First I round the reading to the fen, then to the step, so 1.245 becomes 1.25 and reaches the half at 0.5 元, while 1.24 does not. This double rounding is deliberate, because it matches what the till displays. Half and more goes up, and for a credit it moves away from zero, so −7.5 becomes −8.00. A non-finite fee still gives an empty text, but the label is still shown. The label takes the form 应收金额(按0.5元取整) and names the step with as few digits as it needs. total() with a rule has to round each bill on its own before summing: three bills of 0.30 at the half 元 come to 1.50, not 0.90 rounded to 1.00.

The callers are the settle flow and the reports. They probably need to pass the receipt's rule through, and that still needs checking. The tests should cover every step, both sides of each half, the credit case, the unknown step, infinity, and the per-bill total.